This header's layout drifts from the formatting rules used elsewhere in the project. The opening comment line runs past the line-length limit, and a short enum is split across several lines without need. Bring both into line with the project's formatter so formatting checks pass and later diffs stay clean.

The header opens with a one-line comment about the message records the host passes to PluginMain, and that line is longer than the column limit the formatter probably enforces. The modifier enum holds only kAIShiftModifier at 0x20, kAICtrlModifier at 0x40 and kAIAltModifier at 0x80, yet it spreads over five lines where the formatter would probably keep it on one. The cause is plain drift between how the file was hand-written and what the formatter emits.

I will wrap the comment at a word boundary and put the enum on a single line, keeping every name and value as it is. Editing by hand is an option, but running the formatter is more reliable, and the next run will then leave the file alone. The enum that follows it, the one describing what an event record holds, keeps its multi-line form. Other headers may need the same treatment, so I still have to check them. Nothing changes in behaviour, so there is nothing new to test. It is enough that the build succeeds and that a formatter check reports the file as clean.